The POSIX and Windows socket backends each carry their own full copy of `send_all`, the move assignment of `Socket`, the swappable send-function hook and its setter. The copies differ only in how they recognise an interrupted send: `EINTR` on POSIX, `WSAEINTR` on Windows. Any fix to the write loop, such as how a zero-byte send or a short write is handled, has to be made twice and can drift between platforms. I want that shared logic to live in one place, with each backend supplying only the truly platform-specific pieces.

Right now each backend defines a private `system_send` in its anonymous namespace, a file-level `send_fn` pointer initialised to it, and `detail::set_send_function` to swap it for tests. Each backend also defines `send_all` and `Socket::operator=`. The write loop is the same in both. It calls `send_fn`, retries on the platform's interrupt code, turns any other error into `os_error_text(error)`, and treats a zero return as "failed to write whole buffer". It then advances the pointer and decrements the remaining count. Only the interrupt check is really per-platform. On Windows, `system_send` also caps each chunk at 0x7fffffff, but that stays inside `system_send`, so the loop copes by looping.

I'll reduce each backend to two exported hooks, `detail::system_send` and `detail::send_interrupted(int)`, declared in a new internal header `platform/socket_ops.hpp`. Then `send_all`, the `send_fn` pointer, `set_send_function` and the move assignment can move into a single shared source file. Hiding the interrupt check behind a function keeps the shared loop free of `#ifdef`s. I considered passing the interrupt code in as a parameter instead, but that would leak a platform constant into the callers.

On Windows, `system_send` has to come out of the anonymous namespace, while `winsock_ready` and `set_blocking` stay inside it, so the namespace is closed and reopened around it. The shared file and its build entry still need to be written. `set_send_function(nullptr)` must still restore `system_send`. Tests should pin down that an injected send returning an interrupt error gets retried and that partial writes accumulate. A zero return should still report "failed to write whole buffer", and self-move-assignment should leave the socket open.